Components and look-and-feels that hold a const AppPalette or AppMetrics member default-initialise it. That probably fails or warns on stricter compilers for const objects without a user-provided constructor. Every holder should build cleanly, with the same colours and metrics as now.

Across the gallery classes here and many components and looks elsewhere, palette and metrics are declared as plain const members with no initialiser. They are therefore default-initialised. For a const object of class type, C++ requires the type to be const-default-constructible. If AppPalette or AppMetrics relies on default member initialisers and has no user-provided constructor, some compilers probably reject or warn about this, depending on how strictly they apply the rule. Giving each member an empty brace initialiser makes it value-initialised. That sidesteps the rule without touching the shared types. The other fix the code suggests is to give AppPalette and AppMetrics user-provided constructors, but that changes a type every component depends on. Dropping const would weaken the intent.

The values should not change, since the same default member initialisers apply either way. Members that read palette or metrics in their own initialisers, such as chevronColour, font and tooltipMaxWidth, still follow declaration order. Every other declaration of these members needs the same treatment, which the other files cover. A build on the stricter toolchain should pin this down, along with a check that painted colours and metrics match the current output.